The test that parses the shipped model files asserts far more than parsing. For the TQ-33 it pins the model's name, default paper size, lengths, dots and resolution, the paper-size and kind codes present in its media list, and the exact contents of the final special tape. The library tests and the tool's info and media reports probably check the same values already, so one data edit means fixing several places. I want this test to cover only what the parser and the media layout rely on, with a note saying where the dropped values are checked.

Right now TheShippedFilesParseAndTheTq33KeepsTheMediaLayout does two jobs. One is the parse itself: both shipped files load, the first model's moType is '1', and the TQ-33 is a single model of type '0'. The other is the media layout the code depends on: at least eight entries, because the best-fit search starts at the eighth, the first eight being continuous tapes with meLength of zero, every name non-empty, print widths no more than 384 dots, and width multiples 1, 2 and 3 all present. On top of that it reads the model's name and defaults, requires paper-size codes 257 through 263 and kind codes 2, 5, 8 and 16, and checks the last entry's name and a sum of its paper size, kind code and options.

Those extra checks are facts about the data, not constraints the parser enforces or a layout rule the search depends on. They probably belong with ModelDataLibraryTest and the tool's info and media reports, which show the defaults and the special tape anyway. Before I drop them I need to confirm those places really check the defaults and the RFID tape. Otherwise I would lose coverage rather than remove a duplicate.

I keep the layout checks and the moType check on the record FindModelData returns, so the lookup by number is still exercised here. I also add a short comment above the test naming where the defaults and the special tape are read back, so nobody restores them. I could keep a single compressed default check instead, but a partial copy would still need the same edits whenever the data changes. The codes and kindCodes sets go away. The multiples set stays, so std::set is still used.

Other test files are getting the same kind of cleanup: overlapping fault, palette, locale and randomised thinning tests are folded into or left to the tests that already cover them. After the change this test should still fail if the TQ-33 drops below eight media entries, if one of the first eight entries gets a length, if a width goes past 384 dots, or if a width multiple is missing. It should no longer fail just because a default value or the special tape's name changes.